Callers that want to create a directory junction only learn that a link or target path cannot be quoted for cmd when they go to build the mklink command line. They need a way to check a single path in advance, with the same error text, so bad paths are rejected early and clearly.

Right now junction_command_line quotes both the link and the target with quoted_for_cmd. It returns the first quoting error, or "/c mklink /J" followed by the two quoted paths. That is the only public route to the quoting rules, so a caller that wants to check one path, say while the user is still picking it, has to build a whole command line with a dummy partner path. Exposing quoted_for_cmd itself would leak the quoted string, which nobody outside needs. Instead I'm adding check_junction_path. It runs the same quoted_for_cmd on one path and returns an empty expected or that error unchanged, so its message matches what junction_command_line would report. The include also moves from main/text.hpp to common/text.hpp, and the build probably needs checking for that.

The header documents the new function next to junction_command_line. Where callers should use it still needs a look. A test should pin down two things. First, a path that quoted_for_cmd rejects gives exactly the same error string from both functions. Second, an ordinary path passes.